The registry dump writes "RegDump" in the current directory. If a symbolic link already has that name, the dump follows it and truncates and overwrites whatever file it points to. It should refuse a link there, and its open file should not pass to child processes.

Today TQPROD_DumpRegistry calls fopen(kDumpFile, "w"). That follows a symbolic link at the name, creates or truncates the target, and leaves the descriptor open across exec. The other fopen calls in the tree are gaining the "e" mode for close-on-exec. That flag alone is not enough here, because fopen has no way to say "do not follow a link". I also cannot use "x", since it would refuse an ordinary RegDump left by an earlier run, and that file must still be overwritten. So I call open directly with O_WRONLY|O_CREAT|O_TRUNC plus O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then wrap the descriptor with fdopen so the rest of the walk keeps using stdio.

If fdopen fails, I must close the descriptor myself so it is not leaked. Both failure cases should fall into the existing "was not opened" message and return path. I pass 0644 as the creation mode. That differs from fopen's default of 0666, so a new file may end up with tighter permissions under the umask. A test should check that a link named RegDump makes the call report failure and leaves the link's target untouched, and that an existing regular RegDump is still truncated and rewritten.